When a user binds a provider (for example a Sina account) while the account window is open, the window keeps showing the old avatar. The picture that login brings arrives only after the window was shown. The open window should show the new picture as soon as it arrives, without being reopened.

Today `UpdateState` reads `FUser.Avatar()` and builds the rounded picture itself. It does this only when the window is asked to update, so a picture saved later never reaches an open form. I'll move the avatar drawing into a public `ShowAvatar` that `UpdateState` calls. Then `TSideWindows::ShowAccount` can connect the session's `AvatarLoaded` signal to it. That is simpler than rerunning `UpdateState`, which would also send another bindings request.

Loading by file name with `QPixmap(file)` goes through the pixmap cache. By the comment I'm writing, that cache tells files apart only by their second and size, so a file rewritten at the same path could come back stale. I'll read through `QImage` and convert it. A missing or unreadable file still falls back to `QualityImage1->Picture()`.

The test should open the account window with a red square avatar and feed `OnLogin` an unbound Sina reply. It should then wait for the form's picture to equal the rounded new file, and also check that the bind request reaches the service.